When a pattern's escape character is also a wildcard, choosing a substitute escape scans the whole pattern again for each candidate code point. A long pattern full of consecutive characters from U+E000 upward therefore takes quadratic time. The choice should take near-linear time and pick the same substitute.

Right now PatternFunction starts at 0xE000 and, for each candidate `other`, walks the whole pattern with ReadUtf8 looking for a match. It moves to the next candidate only after finding a hit. With n characters that form the run U+E000, U+E001, … the loop re-decodes the pattern about n times, so a caller-supplied pattern can make this step cost O(n²). The result is correct. Only the cost is the problem.

I plan to decode the pattern once into a vector, sort it, and then raise `other` while a lower_bound search finds it. Each new search starts from the previous position, because candidates only grow. Duplicate code points do no harm: once `other` is incremented, lower_bound skips past the equal run. This keeps the first-unused-from-0xE000 result exactly, and the rewrite that follows does not need to change. A hash set would also work, but sorting is simpler and the cost is bounded. Tests should cover a pattern holding a long consecutive run starting at U+E000, with repeats and gaps. They should check that the matching results stay the same and that the run finishes quickly.